Two application connection tests, hostBusyNotice and usbAfterBusyHostSynchronises, each repeat the same long setup: another client takes the simulated network processor, the application starts and connects, and the test waits until the application reports the host as busy. Any change to how a busy host is reached must be made twice, and the copies can drift apart. I want that scenario written once, in this test file, and used by both tests. The waits, their time limits and the checks each test makes after the host is busy should stay as they are.

Today both tests build the busy-host state by hand. They set `networkMode` on the other session's link state and call `Tcp().TcpConnect`, expecting `kTcpConnected`. They wait up to 3000 for `rig.server.HasClient()`, start the rig, and call the view's `Connection().ConnectNetwork`, expecting 1. Then they wait up to 5000 for `HostBusy()`. This sequence is the same in both tests and is the only thing they share before their own checks.

I'll move it into a free function in an anonymous namespace in this file. It takes the rig and the other session and returns whether the host ended up busy. A plain helper that uses QCOMPARE or QVERIFY inside would not work well: those macros only return from the helper, so the test would carry on after a failed step. Returning a bool and wrapping the call in QVERIFY makes any failure stop the test. The cost is that a failure no longer shows which step went wrong or what value came back, which is acceptable for a setup step. Each step returns false early, so later steps never run on a broken state, and I keep the 3000 and 5000 limits.

For the other client, I'd rather call the session's own `ConnectNetwork` with the address and port than set `networkMode` and reach through `Tcp()`. That keeps the test off link internals. I still need to check that `core::Session::ConnectNetwork` takes a plain address string, turns on network mode itself, and returns the same `kTcpConnected` code that `TcpConnect` did. If it doesn't, the helper would need the old two-step form. The application side still compares against 1, because its `ConnectNetwork` returns that value on success.

Both tests keep their own checks after the helper returns: the notice text and the missing sync dialog in one, and the USB resynchronisation in the other. The helper should not disconnect `other`, because hostBusyNotice disconnects it itself afterwards. The two tests passing unchanged in meaning is the check that the shared setup still produces a busy host.